When a user picks a picture name in the shared folder, holdBasePath can settle on an empty leftover .jpg that another user left open to everyone. This user cannot then put the picture in its place. Such a file should be skipped so the next name is tried instead.

Today holdBasePath opens a leftover .jpg with O_RDWR and O_NOFOLLOW. It keeps that name only if three things hold: the flock with LOCK_EX | LOCK_NB succeeds, namesFile confirms the descriptor is that path, and empty says it is a zero-length regular file. A file another user left with mode 0666 passes all of these checks. In a sticky folder, though, only the file's owner may replace it, so the later step that puts the picture in its place probably fails for us. The open succeeding is the gap: the permission bits say nothing about who may rename over the file.

I'll add a small ours(fd) helper that compares st_uid from fstat with geteuid. It becomes one more condition in the same check, so a foreign file is closed and skipped just like a locked or non-empty one. Checking on the open descriptor rather than by path keeps it consistent with namesFile. I'm not attempting a rename to test it, since that would disturb the other user's file. The test creates a file with chmod 0666 and chown to 65534, then expects holdBasePath to fall through to the "-2" suffix. That check only runs where the chown succeeds.